In the income/expense list, when a clerk types a bad start or end date and runs the query, the error is a bare English message that doesn't say which field is wrong. The cursor also stays where it was. The message should name the field in Chinese, and focus should go back to that field with its text selected so it can be retyped. The automatic-number column is also too narrow to show whole numbers and should be widened.

Today `runQuery` builds its period bounds with `PeriodBound(p.from->text())` and `PeriodBound(p.to->text())`. That helper only sees the text. An empty field gives no bound. Anything else goes through `DateOf`, which throws a `DbError` reading "'x' is not a valid date". It can't say whether the start or the end date failed, and it has no widget to send focus back to. The shared helpers are gaining field-aware variants, so I'll call `PeriodBoundIn(p.from, "开始日期")` and `PeriodBoundIn(p.to, "结束日期")`. These still return an empty `QVariant` for an empty field. On bad text they move focus into the offending field, select its text, and rethrow with a Chinese message naming the field. Catching the error locally in this form would duplicate what the other forms now share.

Separately, the "zddh" column in `kColumns` goes from 120 to 132 for both income and expense, so automatic numbers display in full. This matches the payment history grid.

A test should check three cases:
- a bad start date throws a message containing "开始日期" and leaves focus on `p.from`;
- a bad end date does the same for "结束日期" and `p.to`;
- empty fields still add no bound.